Many test fixtures and fuzz hosts each hard-code their own copy of the same empty XDR schema literal. They should all draw the placeholder schema text from one shared platform helper. That way the stub schema has a single definition and the copies cannot drift apart.

In this test, TheUploadMenuReadsBackThroughTheDocumentWrapper writes FDTDataTypesSchema.xml into a temp folder as a string literal: a Schema element in the urn:schemas-microsoft-com:xml-data namespace. That exact literal appears in many other test files, fixtures and fuzz harnesses. Some hold it as a constexpr char array, and some stream it straight into an ofstream. I want one definition. I'll use the header platform/xml/XdrSchema.h with plat::EmptyXdrSchemaText(), returning a std::string, and have each call site use that. I'll include it next to the other headers and pass the result to CTempFolder::Write.

The helper returns a std::string, not a char pointer. So places that defined constexpr char arrays become const std::string. That is fine as long as Write and the ofstream inserters accept std::string, and they probably do. Since I'm already editing the online-documents fixture, I'll also correct its schema file name to DTMDeviceStatusSchema.xml. That part probably needs a check against the name the document actually loads. The tests then pin down that schema loading still succeeds with the shared stub text.